The day model keeps track of whether the shown day still waits to be saved, but nothing outside can hear when that changes. A window title mark or a save button cannot follow it. The model should announce each change of that state once, and never repeat it.

Today DayModel holds m_unsaved and flips it directly in showDay, setCount, showZeros and showMonthTotals. It also exposes a public setUnsaved(bool) that only assigns. DayController, the save-all helper and RecordPageKeys call it with true or false, so there is no single place where a notification could go. I plan to funnel every write through one private setter that returns early when the value stands. Otherwise it stores the value and emits unsavedChanged. Callers get two intent-named calls, markSaved and markChanged, in place of a raw bool. That lets me make the bool setter private, and every external call site has to switch over. Emitting straight from each assignment site instead would repeat signals, for example on a second setCount.

The test should start from showDay and expect no emission, because the model is already clean. Two setCount calls should give one true. Then markSaved gives false, markChanged gives true, and showZeros gives false. That is four signals in exactly that order.